The "*" in the main window title should track the undo history. Undoing back to the loaded or saved state should clear it, and moving away from that state should set it. Confirming an edit dialog without changing anything should neither mark the landscape modified nor add an undo step.

Today LandscapeChanged sets FModified by comparing a fingerprint of FLandscape with FSaved. That recomputes a fingerprint of the whole landscape on every change, which is probably costly, and it ignores what the undo stack already knows. Every change goes through TLandscapeUndo as a step, so the landscape differs from its loaded or saved state exactly while the stack is away from its clean index. I will use FUndo->stack()->isClean() instead. I still need to check that load and save call setClean on the stack, since otherwise the clean point is wrong.

There is a timing problem. The commands run their work, and emit the signals that reach LandscapeChanged, before QUndoStack moves its index. So isClean read inside LandscapeChanged can be one step stale. To fix that, connectUndo also updates FModified and the title from indexChanged and cleanChanged. A second problem is that an edit which changes nothing would still push a step and set "*". pushRecordChanges will therefore drop changes whose old and new records are the same variant and equal under SameRecord. If nothing is left, it pushes nothing. Tests should cover three things: an edit followed by undo clears "*", undoing past a save sets it, and OK without a change leaves the stack and the title untouched.